When a player file holds a hero element nested inside the open hero, the reader quietly starts the hero over and throws away what it had read. A monster element opened inside another monster is not caught either. The writer never produces either shape, so such a file is damaged. Reading it still yields a hero or summary that is missing part of what the file holds, and saving that back loses the rest for good. Both the full read and the summary read should refuse these files the way they already refuse a hero record that is cut short. That means no hero, the target left as it was, no summary, and one logged error.

Today `OnTagOpen` marks `heroOpen_` on every hero tag until the first hero element has closed. In full mode it then calls `ReadHero`, which frees the hero being built, clears `inMonster_`, and allocates a new one. The comment calls that "starts the hero again". Everything read before the inner hero tag is gone, and the result still moves to the target when a hero element closes. A monster nested inside a monster is not checked in either mode. In summary mode `inMonster_` is not tracked at all, so there is nothing to check it against. Full mode probably lets the inner monster take over from the outer one, which loses or mixes army data.

Silently restarting, or skipping the inner tag and reading on, would both drop content, and that loss is what I want to prevent. The file already has a clear policy for a hero record that is cut short: refuse it in both modes, keep the target untouched, and log. I'll treat nested elements the same way. A small `Refuse` helper logs the reason and sets `refused_`. After that, `OnTagOpen` and `OnTagClose` ignore everything. `FinishRead` then sees `heroOpen_` still set, so it must skip its "does not close" message when `refused_` is set, or the file gets logged twice. It still frees the open hero, so nothing reaches the target. The summary is probably withheld because `heroDone_` never gets set, but I should confirm how summary output is gated. `ReadHero` no longer needs its free-and-restart step.

To detect the nesting I set `inMonster_` in `OnTagOpen` for a monster tag while a hero is open, in both modes. I clear it on the monster close in summary mode. In full mode `EndMonster` presumably clears it already, and I need to check that it does. A monster outside any hero never sets the flag, so it is not refused. `Reset` has to clear `refused_` so the reader can be reused, and the header comment and field comments need updating.

Tests should cover these cases in both modes: a hero inside the hero, and a monster inside a monster. Each should give no hero and no summary, leave the target pointer unchanged, and log exactly one error. Sibling monsters inside a hero in summary mode must still read, which shows the flag is cleared on close. Normal files must still read, and a read after `Reset` following a refused file must succeed.